The event filter of the plan insertion form casts every watched object to a radio button just to check whether it is one of the type options. For objects that are not radio buttons this cast is invalid, and sanitizer builds flag it. The check should work without that cast, and the hover behaviour must stay the same.

In `TFormPlanoInserir::eventFilter` the flag `sobreTipo` is computed with `ItensTipo.contains(static_cast<QRadioButton *>(o))`. The filter receives arbitrary objects, including `btnSair` and `RadioGroupTipo`, so `o` is often not a `QRadioButton`. A `static_cast` downcast to a type the object does not have is undefined behaviour, even though only the pointer value is compared. Tools such as UBSan's vptr check will probably report it whenever the pointer enters or leaves one of those other widgets.

I don't need any downcast here. I only need to know whether `o` is the same object as one of the items. So I compare in the other direction: I walk `ItensTipo` and upcast each entry to `QObject *`, which is always valid, and compare it with `o`. I use `std::any_of` for this, which means including `<algorithm>`. `qobject_cast` would also be valid, but it adds a runtime type check for no benefit. A null `o` just compares unequal.

The rest of the enter/leave handling and `semVerificacao_` stays as it is. A test should hover over a type radio button and over `btnSair`, check that `semVerificacao_` is set as before, and run clean under a sanitizer.